When I save a list from a German setup, the file carries German dates and comma decimals. It only reads back correctly with the same locale, and other tools misread it. I need a save choice in the save dialog, "CSV with header (portable)", that writes a file any reader can open in any locale. It should keep rows whose time can't be read, keep overload readings like "OL", and include the reading in SI units and its measured quantity. The save dialog should also propose a sensible file name taken from the window and the current time, not an empty one.

Right now `saveTable` asks for a path with the plain text and comma filters and no suggested name. The writer then copies the grid cells out as they stand. Those cells hold the user's locale text, such as "08.12.2026", "14:03:02" and "1,234". A saved file is therefore tied to the locale that wrote it. Opening it under US English, or in a spreadsheet, gives wrong dates or numbers. The data itself is fine; what has no fixed form is its text.

The code already points to the way the user should choose this. The save path goes through a file dialog with a filter list. So I add the portable format as one more `*.csv` filter, `PortableFilterName`, and have the dialog report which filter was picked. I prefer this to a separate command or a setting because both formats end in `.csv`, and only the chosen filter can tell them apart. The writer gets a layout argument, plain or portable. The dialog request also gets a name from `suggestedName`. That name is the window title reduced to a file's base name when it looks like a path or ends in `.txt`/`.csv`, with characters that are not allowed in file names turned into dashes. After it comes the date and an `HHmm` time, so the name has no dot to clash with the extension.

The edge cases should go into a single test that runs the whole flow. The German list has five rows:
- two ordinary millivolt readings, one of them negative with trailing zeros that must survive as "-0.500";
- an "OL" overload, which keeps its text but has no SI value;
- a row whose date and time are "gestern|nie", which keeps its value "2.5" with an empty time field;
- a row just after midnight in KOhm, which must convert to 12500 Ohm with the function "Resistance".
Each line is split with the portable splitter and checked column by column. Times are compared as instants, not as text, so the writer's offset format is not fixed. The file must end in CRLF after the header and five rows.

For the suggested name, the window title "/home/user/bench/run 1.txt" must give "run 1 " plus today's date. The clock can cross a minute while the test runs, so I accept the name built from either the time before or the time after the save. I also check a title like "a/b:c*d?" directly: "a/" is dropped as the path part and the rest becomes "b-c-d-". The `saved` signal must carry the path and a row count of 5.

The read-back is what makes the test worth having. I switch the default locale to US English and open the file. The list should then have six rows counting the header, show the date in the new locale's format, and keep the value and unit texts. Opening should produce no messages. Graphing it should place 1.234 and -0.5, and should report that row 4 could not be placed, since that row has no time.

Scope guards restore the German locale and the file-choice answerer, the latter through `initTestCase`, so later tests are unaffected. `m_expectedFolder` must point at the save folder before opening. Performance of reading a million portable times is handled separately in the reader and the benchmark, so this test stays about correctness.